A record lock lives only as long as the database session that took it: the lock table in one backend and the PostgreSQL advisory lock in the other. If the server ends that session while a lock is held, the lock vanishes silently and the program carries on as if it still owned it. Such a loss should surface as an error instead.

Today both lock implementations take their lock and then forget about the session. The first creates a table with UserName, ProgramName and TimeLocked columns and later issues DROP TABLE. The second checks that the advisory lock was granted, throwing EDatabaseError if not, then deletes that lock's rows from RecordLockHolders. On release it deletes the row and calls pg_advisory_unlock. Nothing tells the connection that session state now matters. A dropped or terminated session can therefore go unnoticed, and a fresh session would not carry the lock. The new lostSession check on the PostgreSQL backend reads the server's reason, but it probably only matters while the connection knows it holds something.

So I mark the session as held right after the lock is truly taken, and release that mark once the lock is gone. In the advisory path the hold comes after the grant check, so a refused lock leaves no hold behind. On release it comes after the unlock. Whether holds nest when several locks are open needs a look in HoldSession. Tests should terminate the backend while a lock is held and expect an error naming the reason. They should also check that a refused acquisition and a normal release leave the session unheld.